The host programs carry their own copy of the per-frame advance routine. This copy covers the flag handling, the retry and rest-of-frame logic, the per-frame call bound and the outcome record. The library now has a frame routine of its own, so the same protocol lives in two places, and the two can drift apart without anyone noticing. Host programs should run exactly the library's frame routine, through the library's loaded exports. Existing host code that uses these names through the host support namespace should keep compiling and behaving as it does now.

Today this header implements the whole frame protocol inline. FrameOutcome records the last flag, the number of calls, whether the frame's end was reached and every answer in order. It also has needsHost and gaveUp, which are decided by a continuable set of flags. advanceFrameWith drives the double-precision path. After 3 or 7 it repeats the same interval. After 4 or -2 it asks for frameEnd minus the time read back, and it counts the frame complete once that interval is no longer positive. advanceSingleFrameWith drives the r4_rkf45 path and rewrites the request flag as it goes. Both stop after kMaxAdvancesPerFrame calls.

The library now ships this routine in solver/frame_routine, though the header's own comment still says it is written once for every host program. Keeping a second hand-written copy here means any fix to the bound, the completion test or the request-flag handling has to be made twice. Hosts would otherwise test a protocol that is not the one the library documents. The header should only bind the shared routine to the loaded library's exports. It should not define the routine again.

I could rewrite every host call site to name the skelvane namespace directly. That would touch every host program for no behavioral gain. I'd rather pull the four names into hostsupport with using-declarations: advanceFrameWith, advanceSingleFrameWith, FrameOutcome and kMaxAdvancesPerFrame. Code that writes hostsupport::FrameOutcome or reads hostsupport::kMaxAdvancesPerFrame then keeps compiling unchanged. The thin wrappers such as advanceSimulationFrame, which bind SkelvaneExports, stay declared here, since they are the host-specific part.

The risk is semantic, not syntactic. Before I delete the local copy, I need to check that the library's FrameOutcome has the same members and meaning as the current one: flag, advances, complete, the answers array, needsHost and gaveUp. The continuable set must still be 2, -2, 3, 4 and 7 as the flag constants name them. The library's advanceFrameWith must also treat a non-positive remaining interval as complete. advanceSingleFrameWith must leave request at CONTINUE after reaching the target, at CONTINUE_STEPWISE after a single step, and at CONTINUE after 3, 4 or 7. If any of that differs, hosts change behavior silently, and I want to know that first. The templates take the advance and time-reading callables by the same parameter shapes here. The library's versions have to accept the same lambdas that the wrapper definitions in the source file pass.

Beyond this header, the build for host programs needs the solver directory on its include path so that frame_routine.h resolves. The wrapper definitions in the matching source file probably compile unchanged, but they still need a look. Anything that relied on this header defining the routine locally, such as explicit qualification or a forward declaration, should also be checked. skelvane.h stays included because the flag constants are still used by hosts through this header. The cstdint and string includes stay as well.

A test should pin down that the hostsupport names are the same entities as the skelvane ones, for example by a type-identity check on FrameOutcome and an equality check on kMaxAdvancesPerFrame. It should then drive both routines with scripted answers. An answer of 3 or 7 must repeat the same interval. An answer of 4 or -2 must ask for the remainder of the frame. A non-positive remainder must end the frame as complete. A run of continuable answers must stop at the bound with gaveUp true. An answer of 5, 6 or 8 must end the frame with needsHost true. The request flag must end up at the expected value after each kind of answer on the single-precision path.